The key decoder decides for itself how many bytes a typed UTF-8 character spans, separately from the text code that later reads the line. The two can disagree on odd leads, so a keypress may be grouped differently from how the editor reads it. Both should agree.

Right now characterKey counts continuation bytes from a ternary on the lead: three from 0xF0 up, two from 0xE0, one from 0xC0, otherwise none. It takes whole bytes only: it stops when followingByte reports kNoKey, and it returns a non-continuation byte to pendingByte_ so that byte becomes the next key. The rule is sound, but it is a private copy. Every lead from 0xF0 up, 0xF5–0xFF included, gets three followers. Whatever the text side assumes is defined somewhere else.

I'll include text/utf8.hpp and use chars::announcedLength and chars::isContinuation. The loop then runs until key.length reaches the announced total, with the lead already counted. I won't validate in the decoder, so overlong or surrogate encodings stay whole. Judging them is the editor's job when it reads the line. I still need to check that announcedLength never exceeds the size of key.text. Tests should cover each lead class, truncation at kNoKey, a non-continuation byte coming back as its own key, and the high 0xF5–0xFF leads.